Diagnostic messages written to the AOS log stream from the deme migration code flush the stream after every line. Some of these messages come inside loops, such as one per lineage moved during redistribution when a deme's next size is zero, or on every origin-draw warning. Each one forces a flush, which slows long simulations that emit many warnings. The wanted outcome is that these log lines still end with a newline and read exactly as before, but no longer force a flush each time. The same should hold across the other deme and tree-building sources.

In this file every AOS message ends with std::endl. That covers warnNoOrigin, the per-lineage "extra gene move" lines in redistributeAlongSides and moveAllToLayer, the redistribution warning and the "prisonner" error in Move_Genes_If_NextSize_Equal_Zero, and the warning in implementMultiOriginMigration about failing to find two different demes. std::endl writes a newline and then flushes. The redistribution loops run once per lineage, `while (d.numLineages > 0)`, so one empty deme can produce many flushes in a row. None of these call sites needs its output on disk the moment it is written. They are progress and warning text.

The fix is to end each line with '\n' in place of std::endl. The text, the order of the insertions and the conditions that guard each message all stay the same, so anyone reading the log sees the same lines. The one thing that changes is when the text reaches its destination, which now happens when the stream decides or at the next explicit flush. I considered switching the stream to unit-buffered, or adding a wrapper around AOS. Both would touch what AOS is, and that is not needed just to stop flushing on every line. The simple substitution at each call site is local and easy to review.

There is one edge case. If the program crashes right after one of these ERROR lines, the line may still be sitting in the buffer, and that message could be the last clue to the crash. I should probably check how AOS is defined and whether it is flushed at exit or at key points. If it is std::cerr, it is unit-buffered anyway and nothing changes in practice. The same substitution also has to go into the other deme sources: the collection's addDeme, startTree, treeResult, enterAncientSamples, sourceOfDeme and resizeListedDemes; the recombination and coalescence size-zero reports; and the continuous-time finishing messages. Those sources will mix "\n" and '\n', and both are fine.

A test should capture AOS output in a scenario with a zero next size. It should check that the redistribution warning and one "extra gene move to …" line per moved lineage appear, each on its own line with the same wording. It should also check that the final flushed output is byte-for-byte unchanged from what the std::endl version produced.